When the filtered presentation draws a lens on more than one thread, it starts fresh threads for every lens on every frame. Starting a thread costs about as much as drawing a small lens, so the threading barely helps for small lenses. Threads should be reused from frame to frame. The pyramid on/off comparison switch is no longer needed and should go away.

Today split(parts, part) calls part for the first index on the calling thread and runs the other parts on threads of their own, so each multi-threaded lens spawns and joins up to threads_ - 1 threads. For a small lens that startup cost roughly equals the drawing work. I will keep a pool, Workers, that is declared in the header as a nested class and defined in the source file. It is held in a unique_ptr and made only when first needed, so a presentation left at the default threads_ of 1 never starts any thread. The header needs memory for the unique_ptr. Run hands out a plain function pointer and a context, not a template, so the pool is not tied to the Part type. The caller does part 0 itself and waits on a pending count. A round counter lets each worker notice a new run. A worker whose index is at or past parts skips that round, which matters when a lens splits into fewer parts than there are workers. The destructor sets quit and joins the threads. When setThreads changes the count, the pool probably has to be rebuilt, and I still need to check that.

I am also dropping setPyramid, pyramid() and usePyramid_, so chooseLevel now only falls back to level 0 when there is at most one level. Any caller of setPyramid must be updated. Tests should check that repeated renders at several thread counts, including one with fewer parts than workers, match single-threaded output, and that destruction does not hang.